Pose refinement applies each Gauss-Newton step on a different side of the pose than the one the Jacobian is derived for, so away from the identity the steps are wrong. The step must match the Jacobian. A refinement that throws should also leave the camera unmoved.

Right now pose_compose applies an increment as T(x) o (R, t), meaning R := R(x) R and t := R(x) t + t(x). The header comment on computeGradientPsi says its Jacobian is the derivative of exactly that composition at x = 0. Probably the kernel actually differentiates the other form, with the increment's rotation applied to the point before R and its translation added after. Near the identity the two forms barely differ, but away from it every Gauss-Newton step goes in the wrong direction. I am changing pose_compose to R := R R(x), t := t + t(x) and leaving the kernel as it is. The comment here should not restate a formula that can drift out of sync again. It should say the Jacobian is the derivative of the composition pose_compose performs. The gaussNewton and pose_compose comments need the same rewording.

The central-difference test away from the identity has to build its perturbed residual through pose_compose, so that it checks the composition that is actually used. There is a second fix alongside this one. refinePose should save R, t and center, and put them back if anything throws, including when the cuBLAS handle fails to release at the very end. The test for that forces destroy to fail after a full refinement and checks the pose is unchanged. It then runs the same refinement with nothing failing and checks that the camera does move.